The access specifiers in the header for the users dialog and its clickable label sit flush with the class keyword, which does not match the indentation style used elsewhere in the project. Bring them in line with the project convention so the code reads consistently and formatter runs stay quiet.

In this header, TEtiquetaBoton and TFUsuarios write their public, signals, protected and private sections at column zero, while members are indented four spaces. The project's convention (probably enforced by a clang-format setting such as an access modifier offset) puts those labels indented two spaces, halfway between the class line and the members. Running the formatter over this file would keep producing noise, so I want the header to match. Only whitespace changes here. Declarations, order, Q_OBJECT, the signals block, the overrides and the default member values like Subrayable and Modo stay exactly as they are.

I could reformat the whole file or change the formatter configuration instead. But the goal is to fit the existing convention, not to redefine it, so I'll indent just the specifier lines. Other headers may have the same drift and are worth a look. There is nothing behavioral to test. The check is that the project still builds, that moc still picks up the signals section, and that the formatter reports no differences for this file.